Several problems with how a bundle and its scene files are loaded. A `field` line placed under a `component` line is silently attached to the earlier script, and a `set` line under a script is silently attached to the earlier component. Neither is flagged. File read failures say only "cannot be read" and give no reason. An absolute path in the bundle file is wrongly joined onto the bundle's folder. A scene file that several levels share repeats every fault once per level. Misplaced lines should be rejected with a clear message, paths should resolve correctly, and each error should be reported once.

Today ParseSceneLine attaches a `field` line to `object.scripts.back()` whenever any script exists. It attaches a `set` line through ParseSetLine to `object.components.back()` whenever any component exists. The scene format lets script and component lines interleave under one object. So in "script A / component B / field x", `x` lands on A even though the line sits under B. The author sees nothing wrong, and the value ends up somewhere other than where they wrote it. Both entries already record their `line`, so I can compare the last component's line with the last script's line. If the component came later, a `field` belongs to nothing visible and I reject it. The reverse check handles `set`. Each message names the class and gives its SceneLocation, so the author can find the line that captured it.

I considered making `field` attach to whatever came last. But field and set carry different data and feed different records. Guessing would only move the silent misattribution somewhere else, so an error is the honest answer. Files that are already valid keep working, because a field that directly follows its script, or a set that follows its component, passes both checks.

For reads, the skin, shader, bundle and scene paths all call ReadFileToString and then write their own "cannot be read" text. I'll use ReadSourceFile(path, text, error) everywhere and pass its error text through. I still need to confirm that ReadSourceFile exists with that signature and that its error includes the path. If it doesn't, messages lose the file name. Shader and skin errors keep the bundle-file:line prefix. Scene-read errors keep no prefix, as before.

Paths come next. AppendPathComponent(folder, file) probably mishandles an absolute file. A small local helper can return the file unchanged when IsAbsolutePath says it is absolute, and otherwise append it to the folder. That helper replaces the join for shaders, skins and levels. Skin folders derive from the resolved file, so they follow automatically.

For duplicates, several levels can name the same scene file, and each one is parsed separately. That is still necessary, because each SceneSource is filled in its own right. Errors, though, should appear once. I collect each level's errors into a local vector. I seed a std::set with the errors already gathered, which also covers shader and skin errors, and append only the strings that are new. Because this is exact string matching, two levels with different text never collapse into one. `ok` still becomes false for every failing level, whether or not its message was a repeat. One change in behaviour: when the read fails, the parse is skipped by the `&&` short-circuit rather than by `continue`. That is equivalent, since nothing followed the parse in the old loop body. ReadSceneSkinFiles also switches to the new read call.

Tests should cover these cases. A field after a component, and a set after a script, each produce the new messages with the right location. Field and set lines in their correct places still load. An absolute shader or scene path loads. Two levels sharing one broken scene file yield a single copy of each error while LoadBundleSource still returns false. A missing file reports the reason ReadSourceFile gives.